Two tests in the TestDisqueLot fixture each build, by hand and in the same way, an "Analyse.txt" from earlier runs that sits just under the size at which it gets cut down. One test covers a journal that can no longer grow. The other covers a full journal during a parallel run. Each copy fills the file past 900,000 bytes, converts it to ANSI and writes it under the root. The copies can drift apart, and any new full-disk test would need a third. The fixture should offer this setup once, so these tests share one definition of a nearly full journal.

The fixture already has helpers that read the journal back (Journal) and check the end of a run stopped by a full disk (VerifieArretDisquePlein). Both UnJournalQuiNePeutPlusGrandirArreteLeRunCommeUnDisquePlein and UnJournalPleinEnParalleleGardeLeJournalDuDossierEtNEnLance repeat the same four lines. They append "Ligne d'une analyse précédente\r\n" until the string is at least 900'000 long, convert it with utireorg::VersAnsi, and write it with fiabilite::Ecrit to Racine() + "/Analyse.txt". Each test then sets conditions.tailleFichierMax to the ANSI size plus 1500. That offset depends on the exact bytes written, so the two copies have to stay identical.

I'll add a const member of the fixture that writes the file and returns the ANSI bytes. Returning the bytes matters because the callers size tailleFichierMax from ancien.size(), and that must be the size after conversion, not before. Writing the file alone and having callers re-read it would work, but returning what was written is simpler and leaves no room for a mismatch. The 1500 margin stays in each test, since it means different things there. In the parallel test it is room for the opening frame and not a folder's journal. Building the whole Conditions object in the helper would hide that difference, so I'm leaving that part in the tests.

The helper has to be called at the same point as before. In the second test that is after the folders and their Compta.mdb copies are set up, and in the first after CreeBases. Nothing else in the tests needs to change. No new test is needed, because the behaviour is the same. Both tests should still pass with identical limits, though that alone does not show the refactor kept the same bytes.